Every test and benchmark that builds an editor view repeats the same two setup calls, control factories and then editor files, each with its own pair of includes. A harness that forgets one fails in confusing ways. There should be one editor setup step that every harness uses.

Today each harness calls installControlFactories() and then installEditorFiles() itself before it makes a GS_ViewMan or a GuiScript fuzz view, and it includes both GS_ControlFactories.h and GS_EditorFiles.h. This file's makeViewManOf helper does this, and so do the fuzz view, the mod-client test fixture and a row of benchmarks. Because the pair is written out in every harness, the order and completeness depend on each author. If the editor ever needs a third install step, every one of these places would have to change. I will put both calls behind one installEditor() declared in GS_EditorInstall.h, next to the control factories. I could instead have installControlFactories call installEditorFiles, but that would tie two unrelated registrations together and hide the files dependency.

Each call site swaps its two includes for the one header and its two calls for installEditor(). Nothing else near the calls changes, and captureLog still wraps the construction here. installEditor probably needs to be idempotent, since these helpers run once per fixture or per benchmark. The existing tests are what check that the combined install still leaves the factories and the editor files registered.